When a conversion from the command line fails, the user learns little more than that it failed. Nothing records afterwards which encoder command line ran or how it ended, so a failed job is hard to look into or report. Each run should keep an activity log that names the command each job ran, the encoder's exit status and its output, and ends with a tally of the run. The summary should say where that log is. `--log` should let the user choose the log's path, and `-v` should print the log lines as they are written.

The session now owns an ActivityLog, and the CLI's run() sets its path from `--log` and echoes lineAdded to stderr under `-v`. summary() prints "Activity log: <path>" when the log has no file problem. What this test file lacks is a check that a failed job leaves a log that lets the user understand the failure. I want one test that drives the real binary with an encoder that fails on purpose. It should run both with and without a chosen log path, because the default path is only discoverable through the summary line.

For the failing encoder I write an `ffmpeg` wrapper script. It passes the probe through to the real FFmpeg, but when `-y` is among its arguments it prints "boom" and exits 3. Pointing ORVEX_FFMPEG at it lets the source still be added and the job still start, so the log gets real content. The script helper (orvex::test::writeScript) comes from the shared test session support header, so this file now includes it. In each pass I check these things. The exit code is 1. The path after "Activity log: " equals `run.log` only when `--log` was given. An "engine     command: " line reaches stderr only with `-v`. The log file itself contains the register.dat command line with `-y -i` and the clip, "encoder ended: exit code 3", the "| boom" output line, and "Run ended: 0 converted, 1 failed". Those strings are probably written by the queue and the encoder job through the log the session hands over. That still needs a look, but the test pins them down either way.

The existing NoEncoderOutlivesTheFrontEnd test finds the encoder with processesNaming("register.dat -y") and asserts that exactly one match exists. With more tests launching register.dat through wrapper scripts, a bare substring is too loose. It could probably match an encoder from another test running at the same time, or some unrelated process whose command line mentions those words. I narrow the search to processes naming this test's temporary folder, then keep only those running this build's `binDir()/register.dat -y`. That keeps the one-match assertion meaningful.

One edge case is the default log location. Without `--log` the test must not guess the path; it reads it from stderr. If the log cannot be written, the summary line is missing and opening the file fails with an empty path in the message, which is the diagnostic I want.